The ProBoard exporter tests check that an area found below its own number moves up, and that its old record is blanked, only for ProBoard 2.12 (messages.pb). ProBoard 2.00 keeps its areas in msgareas.pb, with shorter records and different field positions, and nothing checks that it behaves the same. A wrong offset there could wipe the wrong bytes of a user's area file without any test noticing. The same move-and-blank behaviour should be pinned down for both versions. The test should also check that the moved record carries its new area number.

Today the moved-record test builds its records with a helper that hard-codes the 2.12 layout. The name goes at 4, the kind byte at 85, the base type at 87, the path at 88 and the tag at 308, all patched into a 500-byte template. The test writes the Fido record first, then a plain template, then another echo record. It declares FIDO.GER as area 3 and exports with mbxPB212. It then expects the Fido record in the third slot. The old slot should lose its first four bytes, the 81 bytes after them and the 61-byte tag, and the middle record should be untouched. Nothing covers a moved record in msgareas.pb, where records are 312 bytes long. There the kind sits at 35, the base type at 37, the path at 38 and a 21-byte tag at 255.

Copying the test with new numbers would double the code and let the two copies drift. Instead I describe each version by a small set of offsets: the mailbox type, the file name, record size, kind, base type, path, tag, tag width, and where the number-plus-name block ends. One record builder then takes those offsets. It fills a record of the right size itself, so it no longer needs a template passed in. The Pb212 "writes its fields" test switches to the same builder with the 2.12 offsets, so both tests share one picture of the layout.

The renamed test loops over both layouts under SCOPED_TRACE with the file name, so a failure says which version broke. Each pass gets its own fresh Node and sets MailBoxPath to that node's BBS folder. Sharing the fixture node would leave the first file and area list behind for the second pass. For the same reason I add the area to that node directly, with its description and path, rather than through the fixture's FidoGer helper. I call MailboxExport on its cfg with the layout's type, not the fixture's Export. The paths become forward-slash forms like /MSG/FIDOGER, and the record and the area must agree on them.

For blanking, the name field ends exactly where the kind byte begins: 85 for 2.12 and 35 for 2.00. So zeroing from 0 up to that end covers the number and the name in one stroke. For 2.12 this gives the same bytes the old test zeroed as 4 plus 81. The tag is zeroed over its own width, 61 or 21. Everything else in the old slot, including the kind, base type and path, must match the moved record. That is the "keeps the rest" half of the rule.

I also want a check the old test lacked: the first two bytes of the moved record hold area number 3. Before, only the name at the new slot was checked, so a move that copied the record without renumbering it would have passed. The size check becomes three times the record size. The middle record must still equal a freshly filled one of that size.

The exporter itself probably needs no change if it already handles 2.00 correctly. If the new pass fails, the 2.00 offsets or blank widths in the exporter are what to look at next. The Pb200 fields test may be able to use the shared builder later, but that needs a look before I touch it.